Launching the player with `--push` pointing at a pipe, such as `--push <(...)`, does not work properly. The command line reads the push file more than once. A pipe gives its contents only once, so later reads find nothing. The launch can then lose the message, whether it starts a new player or hands off to one already running. A push message from a pipe should be read once and acted on in both cases, just as a regular file is.

Today the push file is opened several times. `launchRefusal` calls `PushChannel::readPayloadFile` to check it. `handOffOrClaimHome` then opens it again with a QFile, reading up to `maxPayloadBytes + 1` bytes for the hand-off message. `launchPayload` probably opens it a third time when the app starts. With a regular file that is only wasted work. With a FIFO the first read drains the writer, so the hand-off gets empty bytes and the new player's payload read fails. I want a single read that the others reuse. `readPayloadFile` can hand back the raw bytes it read through an optional out-parameter. `launchRefusal` can pass those bytes out to the caller and keep the parsed map keyed by file path, so `launchPayload` returns it instead of reopening the file. I prefer this to moving all the reading into the entry point, because `launchRefusal` already checks the file and reports errors.

In this file the QFile read and its separate error path go away. The QFile and PushChannel includes are no longer needed. The bytes from `launchRefusal` become the message whenever `--push` is given. Two edge cases matter. Only bytes that `readPayloadFile` accepted are passed along, since the launch stops at `launchRefusal` otherwise. The cached payload must only be used when the path matches. A test should create a FIFO, feed it one message, and start a player that lands on that section. It should then feed a second message to a second launch and check that the running player acts on it.